The shared contract for two-terminal row families can only be instantiated for families that look like the first few. A family whose rows have no "Wmin" column cannot pass the bad-number check. A family that always puts a density letter on its name, even when the row supplies its own goals, fails the naming check. The partial-fillet test also uses a JT goal of 0.5, which a family's own goal could equal. Such families should be able to reuse the whole contract unchanged. Existing families should see no difference.

The typed contract runs every row family through the same checks. Two of those checks assume things that hold for the current families but not in general. MissingAndBadBodyValuesFailTheRow always corrupts "Wmin" with "1,5" and expects the message "Invalid quantity \"1,5\" in Real field \"Wmin\"". A family without that column would never see that error. CompleteGoalsAreUsedAndTheNameHasNoLetter expects DensityLevel to be empty and the footprint name to end in a digit once all three goals come from the row. A family that sets its letter on every calculation would end up with "N" and a name ending in 'N', and fail for reasons that are not bugs.

I want each family to state these differences next to Columns() in its own row type, rather than splitting the contract into variants. Two optional static members fit that. One is a cNumberColumn string naming a body column to corrupt. The other is a cLetterWithRowGoals bool. Small constexpr helpers, NumberColumn and LetterWithRowGoals, read each member through an if constexpr on a requires-expression. When the member is absent they fall back to "Wmin" and false, so the existing instantiations compile and behave exactly as before. Other options would be a traits specialization per family or a second REGISTER list. Both scatter the contract and duplicate tests. Detecting an optional member keeps one suite and one place to read. This relies on requires-expressions, so I should confirm the test build is at C++20.

In the number test, the column name goes into both the With() cells and the expected message. The message is built by concatenation, so the quoting and the "(0)" suffix stay as they are. The DensityLevel "A" half of that check stays fixed, since every family has that column. In the naming test, I read the footprint name before branching. The branch then checks either DensityLevel "N" with a trailing 'N', or an empty letter with a trailing digit. The ASSERT_FALSE on an empty name stays ahead of both branches, so calling Name.back() is safe. I also widen the test's comment to say that a letter-keeping family fails if it loses the letter, since that becomes a real catch.

Separately, PartialFilletRowWarnsAndStillReadsTheRest gives a partial row with JTmin 0.5 and then checks that the computed JTmin is not 0.5L. The point is that the family's goals win over a partial row. If a family's own JT goal happens to be 0.5, that inequality fails even though the behaviour is correct. It is probably a coincidence waiting to happen for one of the newer families. I change the value to 0.513, which is unlikely to match any table goal, in both the cell and the EXPECT_NE. The other columns in that row, and the checks on Bref and V1ref, are unchanged.

The header's opening comment should document both opt-in members next to the INSTANTIATE example. Anyone adding a family then sees they exist without reading the helpers. Nothing else in the contract depends on "Wmin" by name, but I should scan the remaining tests to be sure. Families that need the new members will define them in their own row types when they are instantiated.

The contract itself is the test here. Every existing instantiation must still pass with the defaults, which shows the fallback path is intact. A family that sets cNumberColumn should get its own column's name in the message. A family that sets cLetterWithRowGoals should pass only if the letter is "N" and the name ends with it.